TDateTime values that fall on 1 January 0001 but carry a time of day are currently treated as invalid and collapse to 0, the 1899 epoch. Before 1899 the time of day is subtracted from the serial number, so any value on that first day after midnight lies slightly below the minimum. Those values should decode as 1 January 0001 with the correct time, so the whole supported date range round-trips.

Split rejects any value below kMinDate (-693593.0) or at or above kMaxDate, replacing it with 0. kMinDate is the serial for midnight on 1 January 0001. For negative serials the date lives in the whole part and the time of day is subtracted from it, so 1 January 0001 at 12:00 is -693593.5. That is below kMinDate, so the current check sends it to the epoch. Only midnight on the first day survives. The upper bound has no matching problem, because positive serials add the time, so every moment of 31 December 9999 stays below kMaxDate.

The fix widens the lower bound to accept everything strictly greater than kMinDate - 1. I keep kMinDate as the serial of the first day rather than moving it, because it names a date and anything else that uses it probably expects that meaning. I extend the comment to explain the one-day reach. -693594.0 itself must stay excluded: its whole part would be the day before 1 January 0001. Values close to -693594 can still round through llround up to the full day count. That edge needs a look, and it probably makes the encoder on the other side matter more than the guard here.

While I'm here I make DaysFromCivil and kEpochOffset constexpr. That costs nothing and removes a dynamic initializer. A test should decode -693593.5 as 0001-01-01 12:00:00 and -693593.0 as midnight, and check that -693594.0 still falls back to the 1899 epoch.